When the last browser helper object is removed (answered YES), later checks keep asking about it again, because an empty listing keeps the old names. The same happens when the whole BHO key is deleted. An empty or missing key should count as having no BHOs. A key that cannot be read should still keep the last names.

Today KeptKey::Use returns ERROR_FILE_NOT_FOUND whenever Open fails, whatever the real cause was. So a caller cannot tell a missing key, which truly has no subkeys, from one it could not read, for example because of access or another error. CheckBhos sidesteps the question by keeping the last names whenever the enumeration is empty. That is why a BHO removed last keeps being asked about until it is accepted. I'll store what RegOpenKeyExW answered in a new openStatus_ member and return it from Use when opening fails. The header comment then says the opening's error comes back, with ERROR_FILE_NOT_FOUND while the key is absent.

On top of that, cRegistry records whether a listing reached ERROR_NO_MORE_ITEMS or found the key missing. CheckBhos empties a view's list only in those cases. Other failures still keep the old names, which is the conservative choice. Resetting listed_ at the start of each enumeration keeps an exception from leaving a stale true. The test should pin down three things. After the last BHO is removed, later ticks stay silent and BHOListOld empties. Registering it again asks about it again. Deleting the whole BHO key asks nothing.